Several places in the approximate encoder build an approximate payload by hand: the builder that turns exact copies into approximate ones, the pass that drops costly copies, and the anchoring pass. Each one tracks the previous old position on its own to compute offset steps, and each one opens a leading empty copy when the output starts with literals. Each one also lays out copy positions from the columns in its own way. These copies have begun to drift apart, so a fix in one can miss the others.

Scan-range selection also copies the whole payload for every candidate layout, even though only the differences are compared.

I want one shared way to append copies and literals and to place copies. I also want scan selection to stop copying whole payloads, and the encoded output must stay exactly the same.

Right now, Builder::Copy keeps its own oldPosition_, pushes an ApproxCopy whose offsetStep is oldStart minus that position, and fills in differences byte by byte from to_ and from_. Builder::Literals opens a first empty copy when needed. WithoutCostlyCopies repeats all of this with a local oldEnd, and the anchoring code in another file has its own copy and literal lambdas that do the same. Placement has the same problem. The file-local Place walks offset steps into PlacedCopy entries and a CopyMap, and the anchoring constructor repeats that walk into oldStarts_ and produced_. Four or five copies of the same invariants means four or five places to get the offset-step arithmetic wrong.

I'll add an ApproxAppender that wraps an ApproxPayload& and keeps oldEnd_. It gets two Copy overloads: one takes ready-made differences, for WithoutCostlyCopies, and one computes them from from and to, for the Builder and anchoring. Literals returns early when the length is zero and opens the empty first copy only when no copy exists yet. PlacedCopy and PlaceCopies move into the header so anchoring can use them. Anchoring can then read placed_[i].produced instead of recomputing produced offsets. I'm keeping the Builder's written_ bookkeeping, because it decides bridging and the appender doesn't need to know about it.

The zero-length early return matters. The old Builder::Literals returned when end <= written_, so it never added an empty literal. But WithoutCostlyCopies always appended copy.literalLength, including zero, and the anchoring literal lambda already skipped zero. With the early return, a payload that starts with a copy whose literalLength is 0 still produces no extra leading copy. The costly path used to push {0,0,0} when copies was empty; Literals now does the same, since a default-constructed ApproxCopy is that. One detail needs care: the computing Copy overload indexes from[oldStart + i] with unsigned arithmetic, while the Builder used a signed diagonal. That is equivalent only while oldStart is non-negative, which the cast in Builder::Copy already assumes.

For scan selection, Predicted copied the payload, predicted, and then rewrote literal branches, only for BlockScores and QuickApproxDifferencesSize to look at the differences. So I'm splitting it into two steps. PredictedDifferences fills a Bytes and returns false when the old version cannot be read. WithPredictions then builds the full payload with layout, differences and literal branches. PredictedWhereItHelps keeps the best ImageLayout together with its differences, and builds the payload once at the end. QuickApproxDifferencesSize changes to take Bytes, which touches its header and definition. Predicted stays as a thin wrapper, so the kAsGiven path and the cheaper-payload retry keep working unchanged.

One consequence is that the literal rewriting now runs once instead of once per candidate. The result is the same because branches depend only on the chosen layout. Ties still keep the first candidate, since the comparison stays `size < bestSize`.

Tests should check that payloads come out byte-identical to before on fixtures that exercise each of these cases: a payload that starts with literals, a dropped costly first copy, anchored copies split inside a literal run, and an offset step going backwards. Scan-range choice should also pick the same ranges as before.